The language of a trapped upload error's message is chosen by each caller passing a French/English flag in the upload options. This can drift from the language the user actually picked, and callers have to remember to set it. Upload error messages should simply follow the language chosen at start-up, like the program's other messages.

Today OptionsEnvoi carries a `francais` boolean, false by default, and a trapped error's `message` in ResultatEnvoi is written in whichever language that flag names. Any caller that forgets to set it gets English even for a French user. Elsewhere the language is now chosen once: the loader calls langue::choisirCode with the spoken code, and raison::texteErreur without a language argument follows that choice. With none chosen it gives both languages. So I drop the flag from OptionsEnvoi and let the message follow the language chosen. I prefer this to swapping the bool for a langue::Langue field, which would keep the same duplication.

The upload code that builds the message presumably needs to call the language-free forms instead of reading `options.francais`. Every caller that sets `francais` has to stop, and each one needs a check. A test should pin down that with English chosen, a trapped error's message is English, and that a missing host still sets `hoteAbsent`.